If a checkpoint file gets shorter while it is mapped, for example because it is being replaced or is a download still being written, loading it can kill the whole process with SIGBUS. A failed read of the file falls back to touching the mapped pages, and those pages no longer exist. A file that cannot be read should instead be an ordinary error. Applying parameters should stop at the first tensor whose bytes cannot be read, no later parameter should receive data, and the caller should fail that file rather than crash.

Today a `PieceReader` returns a bool, `MappedBytes::copy_out` returns nothing, and `gather` returns a plain vector of bytes. When the reader fails, the copy quietly reads the spans directly, which means reading the map itself. `MappedFile::read_range` returns false both for a bad range and for a short read where `got == 0`. So a file that shrank after mapping turns into a false, then a fallback read of the mapped memory past the file's new end, and that memory access faults. The fallback is the real cause. The reader was meant to keep us away from the map, yet its failure sends us straight into it.

My plan is to make the reader's failure the copy's result. `PieceReader` will return `std::expected<void, IoError>`, and `copy_out`, `gather` and the `DeferredBytes` producer will return `Result`. With a reader present, the pieces are never touched directly. On the platform side, `read_range` reports its error, and a new offset-based `read_at` tells a request outside the view apart from a file that ended early. The second case gets an `UnexpectedEof` error whose message names the byte and the mapped size, which is what the mapped-file tests check. Every `DeferredBytes` lambda in the tests now has to return `{}`, including the one in the in-place bf16 test.

The parameter applier has to decide what a read failure means. The path the code already suggests is to treat it like a short tensor: record a `DataLoadFailed` in the report and keep going. I don't want that. A read failure says the file itself changed under us, so any bytes that still read are probably from a half-written or different file. Applying them would leave the model partly loaded from something untrustworthy. Instead the applier keeps the first failure apart from the report as `read_failure()`. After that it applies nothing more, whether the later tensors' bytes are in place or owned. The walk's caller then fails the whole file. I'll need to check that the caller actually consults the failure after the walk.

There are a few edge cases. Owned-byte tensors that come after the failure must also be skipped, not only mapped ones. The report must not gain an error entry for the failing tensor, so the two failure paths stay separate. A tensor applied before the failure stays applied and listed. A reader error is probably wrapped into the crate-level error, so its message carries an "I/O error: " prefix in front of the reader's text.

The applier test builds four tensors. The first is an owned f16 tensor, the next two are bf16 tensors in place in a shared buffer behind a reader that always returns `UnexpectedEof` with "the file shrank", and the last is another owned f16 tensor. It should pin down that `read_failure()` is set with the message "I/O error: the file shrank" and that `applied` is exactly `layers.0.weight`. It should also check that `errors` is empty and that `tree.weights[3]` is still all zeros in bf16.